Whenever a line item, measure or payment of a project is written or deleted, the current posting call recomputes every project total at once: the line-item totals, the payment total and the per-unit base rate from the rate measure. I want one posting call for each kind of detail. Each call should work out only its own total and write the project only when that total changed, together with the new balance, deposit and customer balance. A line-item change, for example, should leave the stored payment total alone. The trace names should say which detail table triggered the post.

Today PostProjectTotals runs one unit of work. It reads the project row, and TakeTotals fills the row from ReadDetailTotals and then from the rate measure through PerUnitBaseRate. TakeTotals returns true if any of the three line-item and payment figures differs or the per-unit rate changed. The caller then works out the outstanding balance, applies the deposit rules, writes the row and stores the customer balance. So every detail write causes a full recomputation, and whatever is posted mixes all the totals. The callers already know which kind of detail they touched, so one all-in-one entry point is coarser than they need.

I will split the work into three rules that share one signature: line-item totals, payment total and measured rate. Each takes the database, the project key and the row, updates only its own fields, and returns whether anything changed. ReadDetailTotals also has to split apart. I will make one helper that returns the taxable and other line-item sums as a pair, and another that sums the payments. A single struct no longer fits, because no rule needs all three figures.

The post-processing after the rule is identical in every case: the balance, the deposit decision with its paid-off message, WriteProject and StoreCustomerBalance. I will keep it in one helper that takes the rule as a std::function, which needs the functional header. I could copy the unit-of-work body into each public function instead, but that would give three copies of the deposit and customer-balance logic, and they could drift apart. I could also pass a flag or enum into one function, but that would keep a switch inside it, when a callable says what it means directly. The three public functions become thin wrappers, each with its own PLD_TRACE name.

The edge cases stay as they were. Each rule compares its freshly computed doubles with the stored row values using exact equality, as TakeTotals did. When nothing changed, the rule returns false, the unit of work returns early, and the result keeps posted false, so nothing is written. The measure rule still depends on perUnit.changed. A measure that is not the rate measure changes nothing. Deleting the rate measure makes the measured value 0, and the base rate then has to be updated. One behaviour does change: a line-item post now computes the balance from the payment figure already stored on the row, not from a fresh payment sum. That is intended, but it means the outstanding balance is only complete after the payment rule has run too.

Every caller of PostProjectTotals has to switch to the matching new function, and the declaration in the header has to change with it. I still need to check each call site to find which detail table it writes, so that it calls the right rule. If a caller deletes several kinds of detail at once, it probably needs to call more than one rule.

The tests should show that a line-item post leaves payments out. After adding line items and payments, the line-item call should report an outstanding balance with nothing paid yet, and the customer balance should then be 560.52. The payment call should then post the tax-inclusive figure. After that, all three rules should report not posted, because every total is already right. The per-unit test should use the measure rule. It should check that a non-rate measure does nothing, that the girth measure sets the base rate and distance, that repeating the same girth is a no-op, and that deleting it resets the base rate to 0. The deposit-cutting test should also move to the payment rule.